Today only the velmora-persona --video tool checks that every clip range of a persona file fits within the frames of its video. The game itself does no such check at start-up. A cut-short or wrong video then makes every clip fail one after another during play. The game should do the same check when it starts and disable the webcam with one clear message. To do that, both places need to walk the groups in the order the file defines them.

Right now VELMORA_DB keeps its groups only in groups_, a VELMORA_DB_GROUP_TABLE looked up by name in any case. So nothing remembers the order the file gave them. The --video check works around this. It re-reads the persona file, strips each line with VELMORA_TEXT_RULES, treats a '[' name ']' record as a header, and looks the name up in the loaded db. That is a second parser of the file format, and I don't want the game to copy it. I'll keep a vector of const group pointers in file order, filled in close_group just before the group is moved into the table. The groups are held in unique pointers, so the raw pointers should stay valid across the move. Empty groups fail before they get there, so they never show up.

I'll expose the vector through a const accessor. Then a shared fit check can walk the groups in order and report the first clip whose end frame is at or past the frame count. Both the tool and the application manager can use that check. A test should load a file with several groups, including names that differ from the lookup key only by case. It should confirm that the order matches the file and that each pointer equals what group() returns.